The reference-period selection in reference_period is hard to follow: one nested condition repeatedly re-reads the chosen period's event count, and a separate early exit follows it. It should be simpler to read and maintain, while still picking exactly the same period as today.

Today the loop skips periods without an AUC and takes the first one that has an AUC. It then replaces that choice only while the current choice has fewer than MIN_EVENTS events and the new sample has strictly more. It breaks as soon as a sample reaches MIN_EVENTS. The result is the first AUC period with at least MIN_EVENTS events or, failing that, the earliest period with the most events. The break never fires on a period that was not chosen: a sample at or above MIN_EVENTS always beats a choice below it. That makes the logic correct but roundabout.

I plan to keep the chosen period's event count in a local variable. The "stop once enough events" rule moves into the loop condition, and the body becomes a single skip test followed by an unconditional update. I think this is equivalent. Strict greater-than keeps the earliest period on ties, and an AUC period with zero events is still chosen when it is the first one. When no period has an AUC, chosen stays empty as before. Tests should cover these cases: no AUC at all, ties, an early period below MIN_EVENTS followed by one above it, and a later larger period being ignored once the threshold is reached.